While a text annotation is being typed, the keyboard can go elsewhere. Opening a question, a file chooser or a menu, or clicking a bar or beside the picture, takes the keys, and typing no longer reaches the text. The text's field should get the keys back, caret and all, once the other thing is gone. If another field takes the keys, the text should end and be kept, as Enter would keep it.

Today only a few paths give the field its focus back. executer_clic sets focaliser_saisie to FocusDeLaSaisie::Rendu after a style click. The canvas sets it after a refused valider_texte. Every other way of losing the keyboard leaves the text open with no keys going to it: a question or conflict prompt, a chooser from the desktop or our own, a menu, a click on the bars or beside the picture. Patching each caller one by one won't scale. I'd rather have one rule at the end of editeur_ui. At the very top of the frame I note whether editeur_recouvert holds. Then, after the popups and questions have run, garder_le_clavier_au_texte decides what happens. If something was covering the window and is gone now, the field takes the keys at once. After a click elsewhere it takes them back once the click is over. If another field took the keys, the text ends through the same validation Enter uses.

Other pieces have to move with this. The style click no longer needs its own refocus. focaliser_saisie probably shrinks to a bool that only new or reopened texts set. I also pull out finir_le_texte so the canvas, undo and redo share it. A test should check that focus comes back after a closed question and after a bar click. It should check that a refused text stays open with its failure shown. And it should check that focus moving to another field keeps the text as Enter would.